When a player sends a message from this form and then leaves the page, a failed submission is reported with the same generic alert used everywhere. It should be told wherever the player is, filed among presence and messages, because it is a message between players. That way notification preferences route it sensibly.

This controller already says it queues submissions and that failures are told wherever the player is, and it supplies failureMessageWithoutReply. The shared HCFormControllerHelper is about to change how failures are reported. If the page is shown, it keeps the plain alert. If not, it sends the failure on through tellWritingFailure and attaches a banner category asked for through a new virtual hook, failureBannerCategory. The helper's default is HCNotificationCategoryForeground, which is wrong for a line sent between players. I override it here to return HCNotificationCategoryPresence and include HCNotificationData.h for the constant. The other chat-like forms get the same override, which keeps them consistent.

I would rather not decide the category inside the helper by checking the controller's type. A per-controller override keeps that choice next to the controller's other failure settings. The override needs no state, so canReceiveCallbacksNow and the rest of the controller stay as they are. A test should fail a submission while the page is not shown and check that the failure is told with the presence category. It should also check that the player still gets the in-page alert when the page is shown.